The status report page tests overlap. One test checks the full layout of a new document at a single character height. Another fills the document with training data and checks a few texts plus one row position at a second height. Together they pin the row layout only partly at the larger height, and they repeat text checks that belong with the command-line status report. I want one test that fixes every line's text and row on the page, at more than one character height, so the spacing rule is clearly pinned and the suite stays lean.

Today `NewDocumentReportHasEightLinesAtTheirRows` draws the report with a `RecordingCanvas` of height 13 and compares against eight hard-coded lines. The y values are written as 13 + 50, 26 + 50 and so on, with a gap after the third and fifth lines. `ReportReadsTheDocumentWhenDrawn` imports 17 training records, runs three passes and sets the passes count to 3000000000u. It then draws at height 100 and checks four texts, plus only the last line's y of 10 * 100 + 50. The rule is plain in those numbers: each line sits at its row number times the character height, plus 50. Neither test states it, and at height 100 only one row is checked.

I will write the report as row numbers and texts: 1, 2, 3, 5, 6, 8, 9 and 10, with the eight strings taken unchanged from the current expectations, including their odd spellings. Then I loop over heights 13 and 100 and build each expected line as x 0 and y equal to row times height plus 50. Comparing the whole vector at both heights checks every row at both sizes and shows that the spacing scales with the canvas height. I stream the height into the failure message so a mismatch names the size that broke. I could keep the two tests and just add rows to the second, but that leaves the layout described twice in two shapes.

Merging means dropping the data-filled checks from this file. Those cover "Training data available", the pattern count of 17, the passes count of 3000000000 and the average error taken from `GetAverageError()`. I intend these to be covered through the command line's status report, and I will leave a comment on the test saying so. Before I rely on that, I still need to confirm that such a test exists and covers them. The large unsigned passes count matters most, because it could overflow a signed field.

The merged test uses the default `Document()` on both passes. Drawing must not change the document, or the second height would see different texts. A failure there would show up as a text mismatch at height 100.